The reading-coverage check does not look at the conception-day (天源占) passages at all. A missing or blank entry for one of the sixty pillars shows up only when a reading for that day comes out without text. The key list and the coverage report should include the conception-day table, so that the maintainer can see in advance which stem-and-branch pairs lack a passage. They should also show when the table itself cannot be opened.

formableReadingKeys lists every key a reader can form: passage-table keys, whole files, the sixty-pillars keys and section files. checkReadingCoverage then opens each store and reports a gap for any key it cannot satisfy. The 天源占 reading looks up a passage in tengen.db by the stem and branch names of the conception day. None of those keys is listed, so tengen.db is never checked. The conception day's pillars are the quick pillars of a date, so the formable keys are exactly the sixty sexagenary pillars. I generate them by running n from 1 to 60 through pillarOfSexagenary and giving stemName and branchName as key1 and key2 under PassageStore::ConceptionDay.

For the check, I open the table read-only with Table::openReadOnly, unlike the sixty-pillars table, which uses Table::open with a false flag. The check has no reason to write, and a read-only open should not create anything. If the open fails, every conception key reports the open error text. Otherwise I use findConceptionDayPassage, the same byte-for-byte item1/item2 match the reader uses, so the check agrees with what a reading actually finds. I keep two outcomes apart: no matching record means "文章がありません", and a record with an empty memo means "文章が空です". Unlike the whole-file case I do not trim whitespace, because an empty memo is the case the lookup itself exposes.

The store needs a name in storeName for reports. The key-coverage test should count exactly 60 keys for ConceptionDay under "tengen.db".